The live viewer's plain-text output does not line up the way vtlcat's does, and it gives a message's dispatch ID no column of its own, so a stream of live messages is hard to scan and hard to compare with vtlcat output. The viewer should print each message in aligned columns that include the dispatch ID. A column that has widened for a long value should stay that wide, and details should go on indented lines below the message. `--help` should also explain the line layout, the options, where the socket lives, and the exit status.

Today the viewer writes a timestamp and the message fields with no shared column widths. A message with a long dispatch ID pushes everything after it to the right, and the next message starts its fields elsewhere. The dispatch ID is not shown as its own column, so messages from one dispatch cannot be followed by eye. I want the text mode to follow vtlcat's layout. That means the timestamp, the message type right-aligned, the dispatch ID, the category, the app name, and then the text. Empty fields such as a blank app name show as "-". Details go below, each line indented by four spaces, and CRLF is split into separate lines.

Column widths have to be tracked across the whole run. If each line were sized only by its own values, the layout would jump around. Width therefore only grows: once the GUID-length dispatch ID has been printed, later short or empty values are padded to that width. A message without a dispatch ID still needs its column padded rather than dropped, or everything after it shifts left. The JSON and colour modes should not take on this padding. I still need to check whether vtlcat's column code can be shared rather than copied.

The help text needs rewriting to describe the line layout and the dispatch ID column, and to list `--json`, `--color`, `--socket` and `--version`. It should name the default VtLiveViewer.sock and the VANTREL_RUNTIME_DIR lookup, mention the JSON keys such as "Time", and state the exit status. One test should send three messages: a short one, one with a long dispatch ID, a type of 45 and multi-line details, and one with an empty app name. It should compare the whole output exactly. A second test should check that `--help` contains each of these pieces.